The project builds only on POSIX today. The tests, the command-line tool, the runtime helpers and the Qt app all use the POSIX file system and process classes directly. This CHN writer test file also includes POSIX headers and uses fork, rlimit and wait unconditionally, so it will not compile on Windows. We want the whole tree, this test file included, to build and run on Windows as well as on POSIX. Every caller should get the real file system through one platform-neutral entry point, and tests that depend on POSIX-only machinery should simply not be built on Windows.

This test file pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h at the top and constructs PosixFileSystem directly in two tests. The partial-write test forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE with setrlimit and reads the result through WEXITSTATUS. None of that exists on Windows. The file can't compile there while the includes stay unconditional and the tests name the POSIX class.

I'm switching every caller to a platform-neutral header, real_platform.h, with RealFileSystem and RealProcess chosen per platform. The alternative the code suggests is to #ifdef PosixFileSystem against a Windows class at each use. That would scatter platform conditionals across the CLI, runtime mains, the Qt app and every test. In this file the replacement is mechanical: include real_platform.h and use RealFileSystem in the whole-file-replace test and inside the forked child. I'll guard the POSIX includes and the whole partial-write test with _WIN32. I could emulate a full disk on Windows, but that is probably more work than the test is worth. The other tests here use only the filesystem interface and TempFolder, so they should run on both platforms.

Related changes go in together. TempFolder needs a non-mkdtemp path on Windows, the run_batch test needs _getpid, and sorvanecli's trailing-separator trim should accept a backslash. Whether real_platform.h actually selects correctly on each platform still needs a look. A Windows build of this file is the real check: the remaining tests should pass unchanged, and the failing-write test should stay covered on POSIX.